Several sources, including the instrument playback tests, are not laid out the way the project's formatter lays them out. Comment columns are padded by hand, one include block is out of order, and some statements run past the line limit. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The case tables in the PlayCell and Audition tests have one initializer per line, with trailing comments padded into a shared column. The grid's `GridInstrumentSource` comments are aligned one space further out than the formatter puts them. In the literal render header, `kits/Wave.h` sits before `kits/DrumKit.h`. That header also has an `ofstream` write, a `std::find` condition and a conditional `sampleFile` expression that are each longer than the formatter allows. None of this is wrong; it just differs from what the formatter produces.

I plan to take the formatter's output as it is rather than wrap the tables in formatter-off markers. That way a plain run of the formatter settles these files and keeps settling them. The cost is in the PlayCell table: the formatter packs short entries two to a line, so some trailing comments now sit after a pair of entries. For example, "letter case is ignored" follows both the kitName entry and "drum3     [7]", and the empty-instrument note follows "sample32" and "". The comments still sit beside the cases they describe, so I accept that. The cases and their expected values must stay exactly as they are. The existing tests should pass without any edit, and the formatter should report nothing left to change.